The benchmark source does not match the project's formatting style, so running the formatter over it produces noise. In one place the header includes are out of the expected order. In another a printf format string runs past the line-length limit. A short lambda is also split over several lines where the formatter wants one line. The file should be brought in line with the formatter's output without changing behaviour, so that later edits show only real changes.

The file includes sys/resource.h before ctime. In fullText, one long format string on a single line prints the first-search and later-search timings. In extraction, the lambda that runs pdftotext through QProcess::execute is broken across three lines. None of this is wrong at runtime. It only differs from what the formatter wants, probably a clang-format configuration with a column limit and include sorting, and that difference makes every touched diff noisy. I will apply the formatter's layout by hand and keep the code meaning the same. I swap the two includes. I split the format string into two adjacent literals, "…memmem %8.2f " and "ms (%d hits)…". I put the pdftotext lambda on one line.

The risk to watch is the split string. Adjacent literals concatenate, so the split point must keep the space after %8.2f and must not break inside a conversion specifier. The argument list has to still line up with the specifiers. Nothing else changes. No test is needed beyond checking that the program builds, that the printed lines read the same as before, and that re-running the formatter leaves the file unchanged.